The pixel line conversion table tops out at 128-bit SSE2 routines. On processors with AVX-512 the byte/word/dword widen and narrow conversions and the two float conversions still run at 128 bits. I want AVX-512 versions of those entries, picked by dispatch only when the processor reports every AVX-512 feature they rely on. Feature detection must therefore also report the DQ and VL extensions. The tests must cover the new variant like the others, and skip it on machines that cannot run it instead of crashing, since many test machines lack AVX-512.

Today PixelLineVariant has four members: Plain, Mmx, X128 and Sse2. PixelLineTableFor picks MMX or 128-bit routines for entries 0-13 and SSE2 for entries 14 and 15, and falls back to plain otherwise. The tests walk a fixed AllVariants array and call whatever PixelLineVariantOp returns for each variant. That works because the machine running the tests always has SSE2. The float-conversion test even lists Plain and Sse2 by hand.

The new variant covers six entries: Widen8To16, Narrow16To8, Widen16To32, Narrow32To16, UInt32ToFloat and FloatToInt32. The routines need F, BW, VL and DQ together, so I define PixelLineAvx512Features as their union. Dispatch takes the AVX-512 routine only when the mask contains all four bits, and only for entries whose table row has one. I could have keyed the choice on CpuFeatureAvx512F alone, or folded it into the CpuFeatureSse2 branch. Either would put a routine that faults onto a processor that has F without BW, DQ or VL. Detection only knows F, BW and VBMI today, so I add DQ and VL leaf-7 bits to the extended feature list, and add checks for both to the test that compares detection with __builtin_cpu_supports.

The hard part in this test file is that PixelLineVariantOp returns a non-null AVX-512 pointer whether or not the processor can run it. I add a small helper, RunnableOp. It returns the op for every variant except Avx512, and for Avx512 only when DetectCpuFeatures() includes all of PixelLineAvx512Features. Every test that calls routines goes through it: the odd-count and unaligned comparison against plain, the guard-page overrun test, the known-values test and the Widen4To8 nibble test. Tests that only compare pointers keep calling PixelLineVariantOp directly, because dispatch and existence can be tested on any machine. The float test now loops over AllVariants and skips any variant that is missing either of the two float routines. That picks up Avx512 without listing it by name, and it handles Mmx and X128, which have no float routines.

For the table test I add a flag saying whether the AVX-512 entries should take that variant. A helper, HasAvx512Variant, names those six entries. The expected variant is still the integer or float default, and it becomes Avx512 when the flag is set and the entry has one. The important new cases are those that pin the "all four bits" rule. SSE2 plus the full set takes AVX-512. The full set minus DQ does not, nor does the full set minus BW. F plus AVX2 plus SSE2 does not either, which catches a check on the F bit alone. 0xFFFFFFFF now expects AVX-512 on the six entries.

The existence test needs the same care. The old expectation for integer entries was "any variant except Sse2", and that would now wrongly expect Avx512 on all fourteen. It has to name Mmx and X128 exactly, then add Avx512 for the six entries. PixelLineVariantBlock must stay non-zero exactly where an op exists. The variant table's new block column gives 32 for the byte-wide entries and 16 or 8 for the others. The unaligned test uses that block size, so the runs it builds stretch over full AVX-512 blocks.

Edge cases are mostly in the routines, which these tests should exercise. Odd counts below one block must fall through to the tail. The guard-page test, which runs counts 1 to 40, must show that masked stores never go past the last byte. The float test's 0xFFFFFFFF mask should hit both the signed fast path and the unsigned path in the AVX-512 conversion, just as it does for SSE2. VariantName also needs an "avx512" case so traces stay readable.